Chord symbol names and screen-reader descriptions must have their markup characters fully stripped: every '=' in non-Roman text names and every '<' in the parsed chord handle. These strings are user-visible and read aloud, so leftover markup is noise. The stripping should match the '#' substitution next to it.

Two spots strip a single marker character with the char overload of String::remove. In harmonyName, '=' is dropped from info->textName() unless the harmony type is ROMAN. In generateScreenReaderInfo, '<' is dropped from the parsed chord handle before it is split on '>'. It is not obvious from the call whether that overload removes every occurrence or only the first, and the screen-reader path already uses replace with String arguments for '#'. I would rather rely on that one form than on the char overload. So I replace String(u"=") and String(u"<") with an empty String. The behaviour should match the '#' case, which presumably replaces every occurrence.

The edge cases are a handle or text name holding several '<' or '=', or none at all. Roman harmonies must keep their '='. I still need to check other callers of the char remove overload. A test should check that a handle with several '<' and '#' produces a description with no '<', and that a text name with more than one '=' loses all of them unless it is Roman.